Report preparation is slower than it should be on large datasets. For every row, each field a template asks for is turned from its engine value into a fresh QString. This happens even when the value is the same text as on the row before, which is common for conditions, units and rates. Repeated values should not be converted again and again. Long texts and attachments must not be held in memory because of this. The values a report shows must stay exactly as they are today.

Today onGetValue in BindDatasets looks the field name up through FieldName. That function keeps a thread_local map, keyed by the QString's data pointer, holding the name's UTF-8 form. It then calls fData.GetValue(id, name).Text() and wraps the result in QString::fromStdString on every call. The name conversion is already cached, but the value conversion is not. Text() may also build a new std::string even when the value is already text. Because many columns repeat the same value row after row, most of that work is redundant.

I want to widen the existing cache entry rather than add a second map. The entry found for a field already keeps its own copy of the name, so it can also hold the last text that field produced and the QString made from it. The lookup then returns the whole entry instead of just the UTF-8 view. A separate helper compares the current text with the remembered one and reuses the QString when they are equal. When a value is already text, I can compare against AsText() by reference and skip the Text() copy. Above 256 bytes I skip the cache entirely: long texts seldom repeat, and keeping an attachment's text alive in a per-thread map would waste memory. The existing reset at 4096 entries still bounds the map. I need a flag for whether anything has been remembered yet, so that an empty first value is not mistaken for a hit.

A test should check several things. An unchanged short value returns an equal string. A changed value returns the new text. An empty string after a non-empty one comes back empty. A text over the limit comes through intact. Two fields on the same dataset do not mix up their remembered values.